Every scene currently passes its own iron colour when it draws a weight's cast body, and other apparatus colours are probably defined scene by scene too. The result can drift between scenes. The apparatus materials should look identical in every scene, with one shared palette.

Today drawIronBody takes a `const QColor& iron` from the caller. It uses that colour as the right stop of a horizontal gradient that starts at QColor(120, 128, 144), and it draws the outline with `iron.darker(150)` at the given pen width. Because each caller supplies its own iron, nothing keeps two scenes from disagreeing. I am putting the material colours on LabScene as static constexpr members, kIron among them. drawIronBody will then read kIron directly, and the colour parameter goes away entirely. Keeping the parameter and passing kIron everywhere would work, but it leaves the door open to drift again. The header comment will say these materials are alike in every scene, so callers should not be able to choose.

Every call site of drawIronBody has to drop its colour argument. Any scene-local iron, metal, glass or wood colours probably need replacing with the shared members, and I still need to check where each one lives. A test should render a weight in two scenes and confirm the body gradient ends at kIron and the outline is kIron.darker(150).